When the "youyuan" rounded Hei family that the gate view's axis labels ask for is not installed, Qt falls back to something other than the app's chosen Chinese font. Those labels then render differently from the rest of the UI. The missing family should resolve to the same installed choice the application font uses, so the labels look consistent.

TestAppFont::installedChoice already checks that the application font, and fonts derived from it (for example with setPointSize(7)), resolve through QFontInfo to choice.primary. It also checks that the chosen family supports SimplifiedChinese and measures as sans-serif. Nothing covers a font requested by a specific family name that isn't on the system. The gate view's axis labels name "youyuan", and on a machine without it Qt's own fallback picks the family, probably not the one AppFont selected. The fix is probably a family substitution so "youyuan" maps to the chosen primary family. I still need to check where AppFont installs its choice. Mapping the name is better than editing the gate view to use the app font, because the label code can keep naming the font it prefers.

The test should only apply when youyuan is absent. If it is installed, the real font should win. So the check is guarded by a case-insensitive lookup in db.families(). It compares QFontInfo of QFont("youyuan", 8) against QFontInfo(app).family(), which pins the outcome without caring how the substitution is done.